When a scope's flow outcome is looked up in the memo, its key string is hashed once for the current analysis's table. On a miss it is hashed again for the previous analysis's table. If nothing is recalled, it is probably hashed a third time when the outcome is kept under it. These keys can be long, since a scope's key holds the keys of the scopes nested in it, so the repeated hashing is wasted work. Each key's hash should be computed once per key.

Today `ScopeFlowMemo::recall` takes a `const std::string&` and first calls `current_.find`. On a miss it calls `previous_.extract`, and both maps are `std::unordered_map<std::string, ScopeFlowOutcome>`, so each lookup hashes the whole text. In `take_proven_keys` the key built by `scope_key` is held in `missed` when recall fails, and later presumably goes into `keep`, where `insert_or_assign` hashes it yet again. The keys are bounded only by `scope_key_budget`, a few times the file size, so each hash pass can be costly.

I'll bundle the text with its hash in a small value type. The hash is computed once in its constructor with `std::hash<std::string>`. A hasher that just returns the stored value goes with it. Equality compares the hashes first, then the text. Both maps key on this type, and `recall` and `keep` take it. It carries its hash through extraction and reinsertion, so moving a node from `previous_` to `current_` costs no rehash. I prefer this to a custom transparent hasher over `std::string`, because that would still compute the hash inside each container call.

Callers must now wrap the `scope_key` result: `take_proven_keys` builds the key object directly, and `missed` holds the pair with the new type. `key_bytes` reads `key.text.size()`. The key must not be changed after construction or its hash goes stale; its fields are public, so that rests on callers. Tests should check that recall after keep, and recall from the previous analysis, still hit. They should check that distinct texts never match even if their hashes collide, and that `key_bytes` is unchanged.